When the controller cannot save a settings change to the configuration file, for example because the disk is full, the user sees nothing in the window. The failure should show up in the main window's error box, using the title and text the host reports, so the user knows the change was lost.

The host is getting a configurationWriteFailed signal that carries a title and a text. It fires once per run of failures, when a rewrite of the configuration file fails, and the pages get the stored values again. A signal only matters if the window listens to it. In this test file the window reaches error boxes through window->host, and earlier tests use a BoxRecorder to catch what the window shows, such as a failed error-log write. So the window needs to connect this new host signal to the same error box path it already uses for other host reports. The title and text should go through unchanged rather than be rebuilt on the window side.

The test emits the signal straight from window->host with a plain title and text. It then checks that exactly one box appears and that its title and text match what was sent. That pins down both the wiring and the passthrough. The full-disk behaviour and the show-only-once rule belong to the backend's own tests.